Two things are missing from backup and restore runs. First, a deleted or overwritten file is gone for good. Users want the option to keep those files for a chosen number of days in a versions folder on the side the run changes, with older versions cleared automatically. Second, there is no safe way to see what a run would do before doing it. A preview should go through the same jobs and report every copy, replacement and deletion, including deletions the guard would hold back. It must change nothing, ask nothing and carry out no completion action.

Today `RunController::Run` opens the progress view and runs each checked pair through `RunJob`. It records each job, then always calls `CarryOutCompletion`. `CheckSides` creates the local destination root before anything is read. `GuardDeletions` runs the deletion pass once with a `DeletionPlan` to count what would go, then either lets it proceed or holds it back and asks the user. Every deletion or replacement in a pass is final, and nothing on the controller knows about dry runs. Both features therefore need hooks at the controller level, in addition to whatever the transfer walk does with them.

For the preview, I don't want a separate simulator that could drift from the real behaviour. The run should take its normal path, and the pass context should carry a preview that is told what would happen instead of doing it. The controller gets a `RunPreview` pointer. Setting it also makes the run unattended, so no prompt appears. `Run` brackets each job with `BeginJob`/`EndJob`, and `EndJob` gets false when the outcome is `kSkipped`, so the preview can tell a pair that was never looked at. The completion action is skipped in a preview, because it may end the session. `CheckSides` must not create the destination root; the pass reports that it would. `RecordEnd` and `RecordJob` are still called as before. I need to check that nothing written to history during a preview contradicts the promise that a preview records nothing.

The deletion guard is the delicate part. The plan pass already walks exactly what would be deleted, so in a preview it can stand in for the deletion pass. The catch is that whether each deletion is real or held back is only known after the plan is finished, once `everything` and `tooMany` are computed. So the planning `Transfer` gets a separate `PassPreview`, a small local collector that keeps path and bytes. After the verdict I forward each entry to the real preview as `kDelete` or `kHeld`, and I set `goAhead` false so no deletion pass follows. Outside planning, `Transfer` passes `preview_` itself through `context.preview`.

For versions, I take the run's start once with `GetLocalTime` and turn it into `versionsStamp_`. Every job of one run then moves its entries into the same dated folder. The stamp goes into the pass context only when `keepVersions_` is above zero, so an empty stamp means plain deletion. The walk moves entries aside instead of deleting them. The local side uses a plain rename with no copy fallback, so a move never becomes a copy plus delete across volumes. A new `versionsKept` counter on `RunProgress` lands in the job record.

Expiry runs once per job, before counting, on a worker so cancellation and the view behave as for a pass. It touches only the sides the job changes: the source when restoring or syncing, the destination unless restoring. It is measured against `runStart_`, so every job in the run uses the same cut-off. It does nothing in a preview or when `keepVersions_` is 0. In that case existing versions stay where they are, which the setting's documentation should state.

Tests should cover several behaviours. A preview creates no destination folder and runs no completion action. A tripped guard reports every planned deletion as held, while an untripped one reports them as deletions, and no real deletion pass runs in either case. A skipped pair ends with `EndJob(false)`. One stamp is shared across jobs. Expiry clears only run folders older than the kept days, on the right sides, and leaves everything alone when keeping is off.